The embedded directory store uses too much memory for large directories. Each lookup index keeps its own full copy of every key string. Some keys also carry a domain prefix and are lowercased copies. Every object also gets its own node-based set of the groups it belongs to, even though most objects are in only a few groups. Loading holds the whole store twice for a moment. With a hundred thousand or more objects, the indexes and membership sets can cost more than the data they point to. The store should index and answer lookups exactly as it does now, with a much smaller resident footprint.

Today `Store` keeps six `unordered_map<std::string, ObjId>` indexes. `bySam_` and `byFsp_` are keyed by a built string: the domain number, a tab, and then the SAM name or SID. `samKey` lowercases the SAM name, and `byUpn_` stores lowercased UPNs. Every lookup allocates the key it searches for. `memberOf_` maps each object to a `std::set<ObjId>`. `install` takes a `std::vector<Object>` and moves it into `objects_`, so the loader's vector and the map exist side by side.

I want the keys to be `string_view`s into the indexed object's own strings. Then `byKey_`, `byGuid_` and `bySid_` become maps keyed by `string_view`. The domain-scoped and case-folded indexes use an `InDomain {domain, text}` key with custom hash and equality functors. `ExactHash` handles SIDs per domain. `FoldedHash` hashes and compares ASCII case-insensitively, because SAM names and UPNs are matched that way. UPNs are stored under domain -1. This removes `samKey` and the per-lookup allocations. A case-insensitive `std::set` or a lowercased-copy index would keep the copies I am trying to drop. `memberOf_` becomes a sorted `std::vector<ObjId>`. A group list is short, so a sorted array is cheaper than a red-black tree. It stays in id order, and callers that iterated the set still get ascending ids. Callers that used `count` or `find` on the old set will need a look. `install` takes the `unordered_map` directly, and the loader hands over objects one at a time through a callback.

The hazard is lifetime. A view is valid only while the object sits unchanged in `objects_`. So I must index only after the object is placed, and unindex before it is modified, moved or erased. A rehash of an `unordered_map` keeps its nodes in place, so the views stay valid. Replacing an existing entry also matters. Overwriting the mapped value would leave the stored key viewing the old object's string. So a replacement erases the entry and emplaces a new one, keeping the key viewing the object indexed last. Removal erases an entry only if it still maps to that id, so a later holder is not dropped.

Tests should cover four things. Case-insensitive SAM and UPN lookup should work with mixed-case queries. The same SID in two domains should resolve per domain. An object that is re-indexed after an attribute change, then deleted, should leave no dangling key and no stale hit. `memberOf` should come back sorted after groups add and remove a member.